The side panels over the inactive file panel are missing: Ctrl+L should show drive and directory information, and Ctrl+Q a quick view that counts the directory under the cursor. Counting a large directory must not freeze the window, and closing the window mid-count must not crash.

Right now the four components the program keeps for the whole run (Dialogi, Historia, Komunikaty, Menu) sit in SlotyKomponentów as oc::ComponentPtr. That is probably a single-owner handle. The quick view's count is going onto a worker through QtConcurrent, watched by a QFutureWatcher. If that work uses one of these components and the window closes while it runs, the component could be destroyed under the worker. I could make the window wait for the future when it closes, but on a big tree that would hang the close. So I am making the four slots std::shared_ptr<oc::Component>. The task can then hold its own copy, and the instance lives until the count finishes, even after the window is gone.

Other code still needs a look. Whatever fills these slots must produce a shared pointer: a conversion from ComponentPtr may work, or it may need make_shared. Users that dereference or call get() should compile unchanged. A test should close the window during a long count and see no crash. It should also check that an answer for a cursor that has moved on is dropped.